The guide reader's tests only ever feed it plain UTF-8 text. Real guides often arrive otherwise. Grabbers usually compress their XMLTV output with gzip. Sometimes that output is several gzip members joined together, or has padding after the last one. On Windows, PowerShell saves a command's output redirected with ">" as UTF-16 with a byte-order mark, even when the XML declaration says UTF-8. I want the test helpers to be able to produce fixtures in these forms, so the guide cases can show that such files read exactly like the plain guide.

Right now the shared test header gives private folders, FIFOs, sockets, links, process runners, a canonical dump, and a `Repeat` for building long strings. Nothing in it can turn fixture text into the bytes a user would actually hand us. To cover compressed and UTF-16 guides, every test would have to embed opaque binary blobs or roll its own conversion. I'd rather write the fixture once as readable UTF-8 and encode it at runtime, so a case like `Gzip(kSmallGuide)` is checked against the same dump as the plain guide.

For UTF-16 I'm adding `Utf16(utf8, big_endian)`. It writes the byte-order mark FF FE or FE FF, then decodes each UTF-8 sequence from its lead byte into one code point. Code points from 0x10000 up become surrogate pairs, and everything else is a single unit, ordered by endianness. The input is always our own well-formed fixtures, so I don't validate continuation bytes. Pulling in iconv or std::codecvt would add a dependency or deprecated API just to do what a few lines do clearly. I'm deliberately leaving the declaration inside the text as UTF-8, because the guide cases want to pin down that the mark wins over the declaration.

For gzip I'm linking zlib directly. `deflateInit2` with windowBits set to 16 + MAX_WBITS emits a gzip wrapper rather than a raw zlib stream. A plain `Gzip(bytes)` covers most cases. I'm also adding a small `GzipWriter` class with `Add`, `Flushed` and `Finish`. `Flushed` runs a Z_SYNC_FLUSH, so the output so far ends on a byte boundary and a file cut there inflates to exactly what was added. That enables truncated-file or piece-by-piece tests without guessing where deflate has buffered data. The class owns a z_stream, so I delete copying, and the destructor calls deflateEnd. Init failure throws a runtime_error.

The output loop needs care. deflate is called with a 64 KiB stack buffer, and I keep looping while `avail_out` is zero. A buffer that comes back completely full means deflate may have more pending, which matters on Z_FINISH and on large inputs. `Finish` moves the string out, so the writer must not be used afterwards. `Flushed` returns a reference that later calls will grow. The header also gains `<zlib.h>` and `<string_view>`, and the test target has to link zlib, which still needs a look in the build files.

The guide cases then exercise these forms against the existing dump format:
- a single gzip member;
- two members split at byte 100;
- nine trailing zero bytes after the last member;
- a 20,000-channel guide with badly compressing names, followed by a stray "\x1f\x8b broken" tail;
- UTF-16 with each byte order;
- gzip wrapping UTF-16.

The large case exists so the compressed bytes span several of the reader's pieces and the inflated bytes several of the parser's. It uses an LCG per channel to keep its names incompressible yet deterministic.

What the tests should pin down is that each encoding gives a dump byte-identical to the plain guide's. Names beyond ASCII, such as Télé-Québec, should come out the same through UTF-16 and through gzip. Trailing bytes that start no new member should be ignored rather than reported as an error. Whether the reader itself already handles all of this is for the reader's code and these cases to show, not the helpers.